Dialogs that are meant to be centred over their owner, such as the main window, show up in the wrong place whenever the owner is not at the desktop's top-left corner. Today the centring position ignores where the owner stands. Dialogs should appear centred over the owner wherever it is on the desktop.

Right now centredIn works only in the owner's own frame. It takes half of the difference between the owner's size and the dialog's size, cut toward zero, and returns that as the position. A dialog, though, stands on the desktop. When the owner sits at something like {500, 400}, the dialog lands near the desktop's corner and not over the owner. I want to add the owner's position to the offset. That only makes sense when the owner is itself a top-level window. An owner with a parent reports pos() relative to that parent, so I am using the owner's place only when owner->parent() is null, and {0, 0} otherwise. Without an owner the result is still {0, 0}. I am keeping the halving as it is, including the negative offsets when the dialog is larger than its owner.

The header comment has to stop saying that the result is relative to the owner. In the test, the owner at {500, 400} with size {800, 600} should move every expected point by the owner's position. The cases that need pinning are the odd sizes (321×231, 801×603), where rounding toward zero gives 400 + 184 and 400 − 1, and the oversized 900×700, which gives 500 − 50 and 400 − 50. The test also needs a new name, because "position plays no part" is no longer true.